The system-message lists on the game table cut off their text. The table's message areas are laid out expecting lines about 13 pixels tall, which suits a 9-point font. The application font is a CJK family, and each list row takes that font's full line spacing (ascent plus descent), which is about half again as tall. Every row is then clipped or pushed out of the visible area. Message lines should be tight, one em plus a pixel, with the glyphs fully visible and the same dark translucent background and cream text as today.

Today each system-message QListWidget gets a style sheet. It sets an rgba(10, 24, 40, 170) background, #f4e9c8 text, and zero padding and margin on items. Zero padding does not help, though. The default delegate sizes each row from the font's metrics, and with a CJK font such as Noto Sans CJK the ascent plus descent is far larger than the em. The lists are sized for short rows, so fewer lines fit and each one is clipped.

Style sheets cannot shrink a row below what the delegate's sizeHint reports. So I will install my own QStyledItemDelegate on each list. Its sizeHint returns the option's rect width and a height of em + 1. The em is the font's pixelSize if set, otherwise QFontInfo's resolved pixel size, because a point-sized font has pixelSize −1. Since the delegate now controls the row height, the list's row layout no longer needs to go through the style.

Painting must change too. Drawing the text at the font's natural ascent would put the glyphs below the short row. I will draw at an explicit baseline: the row's top, plus half the leftover height (row height minus em), plus about 0.88 em, which is roughly where CJK glyphs reach above the baseline. The text starts two pixels in from the left. A selected row gets a faint white overlay.

I am dropping the style sheet. A stylesheet-backed style might override how my delegate paints, so colours go through the palette instead: Base carries the translucent background, Text carries the cream colour. I also set autoFillBackground on the viewport so the Base colour actually fills it. setUniformItemSizes(true) is safe because every row has the same height, and it saves per-item size queries.

Edge cases: very small fonts give a tiny em but still one pixel of spacing. If some other code sets a pixel-sized font, the pixelSize path covers it. The 0.88 factor is tuned for CJK fonts and may sit slightly off for a Latin-only font, which is acceptable here. A test should check that sizeHint returns em+1 for both point-sized and pixel-sized fonts, and that a list with N items needs about N*(em+1) pixels of height.